The echo bench has only one kind of scene today. The far end is always speech at -20 dBFS. The loudspeaker and the room are linear and fixed, the room starts at the direct path's delay, and the filter is exactly as long as the room. The near-end noise is always white. Because of this, cancellers cannot be tried on music, noise or tones, on louder far ends, on a hot or clipping loudspeaker, on long playback and capture latency, on filters shorter than the room, on a slowly drifting path, or on coloured or hum-like noise. I want the bench to cover those scenes, with the current defaults unchanged.

Today make_scene reads the far-end speech file, scales it to 3276.8 rms, loops it and dithers it. It builds two rooms of s.taps = rt60 × rate taps whose direct paths sit at the --delays offsets, and it convolves them with the far end. It adds white Gaussian near-end noise scaled to noise_db relative to the echo power. Misalignment compares r.taps with room[0] over s.taps. The room length and the filter length are the same number, so the taps a canceller is given always equal the room. That rules out any test of a filter that is too short or too long.

My plan is to separate the two lengths. room_taps becomes the bulk delay plus rt60 × rate, and taps stays the filter length, set by --filter-s when that is positive and equal to room_taps otherwise. The bulk delay also shifts each room's direct path. Misalignment then runs to the larger of the two lengths and treats missing taps on either side as zero. A short filter is then charged for the room tail it cannot reach, and a long one for any taps it leaves beyond the room. The denominator stays the energy of room[0].

For the far end I add a far_source function. It returns the speech file for "speech" and otherwise synthesizes music, white noise or a 1 kHz tone from its own seeded generator (seed + 2000). This way the main rng sequence is not disturbed. It does not help the case where the file is replaced outright, but it keeps the defaults stable. The gain generalizes from 3276.8 to 32768 × 10^(far_dbfs/20), which at the default of -20 comes to the same 3276.8. Music has to stay bounded and plausible, so each voice gets a 12-harmonic limit below 0.45 × rate, and the burst length is clamped to the sample count. The usage check must stop requiring --far when the kind is not speech.

Loudspeaker clipping applies c·tanh(x/c) to a copy named `played`. The cancellers still receive s.far, the signal as sent. That matters: the nonlinearity has to sit inside the echo path, not in the reference. The default clip_dbfs is NaN, and an isfinite test leaves the path linear. The echo gain multiplies the room taps themselves. Misalignment against room[0] therefore measures the true path, gain included.

The varying path is a third room drawn from a separate rng (seed + 1000) at the first delay and scaled by vary_db. Its echo is added with a sin(2πt/10 s) weight. I keep this out of room[0], so misalignment measures against the mean path, and a canceller that tracks the drift will show some misalignment. The default is -INFINITY, and isfinite skips it. For noise colour, I now generate the white noise into a vector first and then colour it in place. Pink uses Kellet's filter, brown a leaky integrator with its corner at 20 Hz, and hum replaces the noise with 50 Hz odd harmonics. Each is rescaled to noise_power afterwards, so noise_db still means power relative to the echo. White returns early without rescaling. Its power comes from g's variance, as before, and it draws from rng in the same order, so default runs keep their values apart from floating-point differences.

The header comment has to document every new option. The parser needs eight new branches. After that I should check that a default run reproduces the earlier scene and metrics. Then I should check that --filter-s shorter than the room gives a misalignment floor near the tail energy, and that --far-kind tone runs without --far. A clipped run at a high far_dbfs should yield worse ERLE than the linear one. The FDAF rail-handling work is judged on a different scene: a microphone clipping at its rails, at a high far_dbfs and echo gain.